Converting UTF-8 text to Windows-1251 is too lenient with bad input. An overlong form such as C0 80 or E0 80 AF comes out as a real character (a NUL or a slash) instead of being rejected. Surrogates, code points past U+10FFFF and lead bytes F5 to F7 are also decoded as if they were valid. I want each maximal piece of a malformed sequence to become exactly one "?". The byte that broke a sequence should start the next one. Well-formed input right at the edges of each range must still convert as it does now.

DecodeUtf8 finds the sequence length from the lead byte using bit masks: (lead & 0xE0) == 0xC0, then 0xF0 == 0xE0, then 0xF8 == 0xF0. After that it only checks that each following byte matches 10xxxxxx. This accepts C0 and C1 as two-byte leads, so C0 80 decodes to U+0000 and C1 81 to "A". E0 followed by 80..9F gives overlong three-byte forms, and E0 80 AF becomes "/". ED A0..BF gives surrogates, F0 80..8F gives overlong four-byte forms, F4 90 and above goes past U+10FFFF, and F5 to F7 pass the mask too. The overlong cases matter most, because they turn into ordinary ASCII in the Windows-1251 output. The other cases end up as a single "?" for the whole run of bytes, which does not follow the usual substitution rule.

One obvious fix keeps the mask decoding and checks the finished code point afterwards: is it below the minimum for its length, a surrogate, or above 0x10FFFF. That would consume every byte of a bad sequence and produce one "?" for all of it. I want the maximal-subpart behaviour instead, so I will check the valid range of the second byte. The lead bytes become explicit ranges: C2..DF, E0..EF, F0..F4. Each continuation byte has a low and a high bound that start at 80..BF. E0 raises the low bound to A0 and F0 raises it to 90. ED lowers the high bound to 9F and F4 lowers it to 8F. The bounds go back to 80..BF after the first continuation. Any failure after the lead byte returns U+FFFD without consuming the offending byte, so it is read again. I will name U+FFFD as a constant.

The edge cases follow from this. F5 80 80 80 gives four "?": the lead begins nothing, and each 80 is then a stray continuation. F4 90 80 80 behaves the same way. F0 9F 98 cut at the end is a valid beginning, so it gives one "?". E2 82 41 gives "?A". D0 D0 9A gives "?" and then the Cyrillic letter. Well-formed boundaries must still decode: NUL, 7F, C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The header comment on Utf8ToCp1251 should describe the new rule.

The tests should cover both sides as tables. One table lists malformed inputs with the exact number of "?" expected. The other lists well-formed values at the edges of each range, plus a few characters that do have Windows-1251 forms, such as the no-break space and the numero sign. Each failure should print the input with testing::PrintToString so unreadable bytes stay legible.